The Yes/No box only shows its question in the window title. The caption is short and often clipped, and on some window managers it is barely visible. Users need the question readable inside the dialog itself, with the title kept as a short caption.

Today TYesNo takes a single caption in ask(), sets it as the window title, and shows a fixed 240×70 box holding only the Yes and No buttons in a horizontal layout. The question has nowhere to go except the title bar, which clips longer text. I'll give ask() a second argument for the question. I'll add a public Label1 next to Button1 and Button2 so tests can find it, word-wrapped and centred. The buttons go in a row under it inside a vertical layout, and the label gets the stretch. The fixed size grows to 320×110 to make room.

Because ask()'s signature changes, every caller has to be updated. The main form's stop-and-exit prompt is probably one of them, and all of them need checking. A test should call ask() with both strings and check that the title and Label1's text match. It should also check that Yes and No still set the flag to true and false.